This file does not follow the project's formatting conventions. The POSIX header `<unistd.h>` is sorted in among the standard C++ headers instead of sitting in its own leading group, and a one-line function body runs long. The file should match the configured formatter's output so formatting checks pass and later edits produce clean, minimal diffs.

Right now `<unistd.h>` sits alphabetically among `<cerrno>`, `<csignal>`, `<cstdio>` and `<cstdlib>`. `drawingFd` is written with its whole body on one line, including the `isatty` ternary. Neither affects behaviour. They are simply what the formatter would rewrite. The formatter probably groups system C headers ahead of C++ standard headers, so `<unistd.h>` moves to the top with a blank line after it. The project headers like `console/failure.hpp` stay where they are.

For `drawingFd`, I break the body onto its own line and keep the same expression. It still returns `STDOUT_FILENO` when stdout is a terminal and `STDIN_FILENO` otherwise. I'm not hand-picking a different layout, because the point is to match the formatter exactly. Nothing else in the file needs to change. `dieBySignal` and the rest are untouched. Since nothing behavioural changes, no new test is needed. Running the formatter check on the file should report no differences, and the existing build and tests should still pass.